When a book opens and its schema needs upgrading, the schema version is written as soon as the migrations have run and the core tables exist, even if one of the upgrade steps failed. After that the version matches, so the failed step never runs again and the book stays half-migrated with no sign of it. A failed step should leave the version unwritten, so the next opening runs the migrations again. A step that fails only because its work is already done, such as a column or table that already exists, should still count as a success.

Today `migrate_when_needed` compares the stored `book_schema` mark with `book_schema_version` and returns early if they match. Otherwise it calls `psiMigrateDB` and writes the version whenever the version is non-empty and `product` can be queried. The migration steps, including the `migrate` callbacks of schema extensions, call `db.Exec` and discard the result. So a step that hit a missing table or a refused row leaves no trace, and the mark gets written anyway. `run_opening_statements` has the same gap: it discards each statement's result and still writes its opening mark.

I could make every step return success and thread that result upward. But the extension callbacks return nothing, and many call sites deliberately ignore `Exec` because re-running `ALTER TABLE ... ADD COLUMN` on an upgraded book is expected to fail. A cheaper route is a scoped `db::MigrationWatch`. `Queryer::Exec` reports every failed statement to it through `note_statement_failure`. The watch counts only failures that are not "already done" errors and keeps the first one for the log. `migrate_when_needed` and `run_opening_statements` each open a watch around their work and write their mark only when it counts zero failures. When `migrate_when_needed` holds the mark back, it also logs how many steps failed and the first failure, so the retry is visible. None of the steps needs to change.

The important edge case runs the other way. If any step on a healthy book fails for a reason the watch does not treat as "already done", that book never stores its version and migrates again at every opening. So idempotent re-runs must classify correctly: a duplicate column and an existing table count as held. A NOT NULL violation or a missing table counts as failed. Probably only failures that reach `Exec` are seen, so failures through query paths are outside the watch. I still need to check that.

I'll drive the main test with a probe extension installed through `install_schema_extensions`. It has four cases: an existing column, an existing table, an insert into a table that does not yet exist, and a NULL insert into `retry_guard` while its column is NOT NULL. Each case gets its own book. The first two must store the version on the first pass. The last two must store nothing. Then I create `retry_probe` and recreate `retry_guard` without the constraint, and the second opening must store the version and leave exactly one row in the target table. Afterwards `wire_book_schema` restores the real extensions.

I'll also extend `RegisteredModuleTablesExist`. For every industry type it clears `psi_repair_mark` on an already migrated book, runs `migrate_when_needed` under a watch, and expects zero failures, reporting `first_failure` if not. It also expects the stored version to equal `book_schema_version`. This guards against a real migration step that always fails, which would otherwise make every book re-migrate at every opening.